The pin-rewriting tool is run by the update-pins build target. It rewrites only the pinned files under tests/pins/. Two problems follow from that.

First, if a pinned file has been deleted, the tool does not say so plainly before it starts working. It should stop with a single line that names the missing file and how to restore it, exit with status 1, and write nothing.

Second, the build has no way to have other project files updated in the same step. They should be rewritten together with the pins, only where their text changes, and either all of them or none.

Today write_pins accepts exactly one argument, SOURCEDIR. It passes `AnsweredPins(source, Row)` straight into `WritePins` and prints each path written. Nothing checks beforehand that every pinned file exists. `AnsweredPins` probably reads each pinned text in order to build the new one, so a deleted file surfaces as some other error, or not at all, and not as "this file is missing, restore it". Other files that the build produces, and that should land together with the pins, have no way in.

I will extend the usage to `SOURCEDIR [PATH FILE]...`. Anything other than a non-empty SOURCEDIR followed by whole pairs, meaning an odd argument count, gets the usage line and status 2. Each FILE must be a regular file. If one is not, I print "cannot be read; no file was rewritten" and return 1 before touching anything. Its text is read with `ReadText` into a `PinFile` keyed by PATH. After that, `RequirePins(source)` runs, before the table's figures are computed. It raises a `DataError` that names the missing pinned file, or the whole missing folder, with the `git checkout` that restores it; the existing catch prints that as one line with status 1. The answered pins are then appended, and everything goes through a single `WritePins` call. That keeps one list and one write pass. The alternative of a second write step for the extra files would lose the all-or-none property. I still need to check that `WritePins` really does refuse to write anything when one target is unwritable, as the header comment will promise.

Tests should cover these cases:
- An odd argument count gives status 2.
- A deleted pinned file gives one line naming it, status 1, and leaves every file unchanged.
- An unreadable FILE gives status 1 and no writes.
- An extra PATH is written and printed only when its text differs.

The update-pins target probably needs to pass the pairs in.